On a large installation, the first fetching pass over pending entries gets very slow. The cause is how the entries fetched in that pass are removed from the pending list afterwards, and the cost grows much faster than the number of entries. The fix should do this removal in roughly linear time. Entries that failed must stay pending in their original order, so later passes behave as they do now.

Today FetchPasses takes the indices that FetchPass reports as fetched. It walks them from last to first and calls erase on the vector for each one. Every erase shifts all the elements after it. When many fetched entries lie before many entries that stay pending, the total work is quadratic in the number of pending entries. Walking in reverse keeps the indices valid, but it does not avoid the shifting.

I want to compact in a single sweep instead. I walk the vector with a read index and a separate write index, skip any position that matches the next fetched index, move the survivors down, and resize at the end. This relies on the fetched indices being ascending. The old reverse iteration already relied on that, though FetchPass should probably be checked to confirm it. A remove_if with a membership test would also work, but that means a lookup per element or an extra set. The sorted merge is simpler. Cases worth handling are an empty fetched list (nothing moves), every entry fetched (size drops to zero), and a fetched index at the end. A test should confirm the survivors keep their relative order.